The AlderE model cannot yet report or apply a whole active configuration: its read-back and whole-configuration apply section is empty. It should support getting the current configuration and setting a complete one, the same way the other instrument models do.

Under the "Read-back, whole-configuration apply and defaults" heading, the AlderE source has nothing yet. Callers that ask this model for its active configuration, or try to push a full ConfigurationSettings onto it, get nothing model-specific. Probably the base class's default runs, or the overrides are missing. The per-setting pieces such as patterns, clocks, FEC and error insertion are all in place. What is missing is the whole-configuration path. I am updating the other models in the same pass, so AlderE should match them.

The shared bodies GetActiveConfigBody and SetActiveConfigBody take a ModelView and carry the model-specific detail. AlderE only needs thin GetActiveConfig and SetActiveConfig wrappers that pass View(). That means including ReadBackDecoder.h and ConfigurationWriter.h, not copying the decode and write logic into this file. SetActiveConfig ignores its bool argument, as the other models' wrappers do. I am not adding ResetConfigToDefault here. AlderB and MapleE get it with DefaultConfiguration.h, so whether AlderE needs defaults is a separate question. The header must declare both overrides; that still needs a check. A test should confirm that a config set on AlderE reads back the same through GetActiveConfig.